Whether an atomically written file keeps a first backup is decided only when it is committed, and a group commit applies that one choice to every file. Each file should carry its own backup choice from creation, so a group can mix files with and without backups.

Today `AtomicFile::commit` and `AtomicFile::commitTogether` take a `Backup` argument. In the group case, a single `KeepFirst` makes `.bak` files for every target, and `None` makes none. Callers also fix the file's target when they create it but choose its backup policy somewhere else. In `importText` the report already records `wouldKeepBackup(path)` for each piece as the file is made, so the decision fits best at construction. I'll store the policy in the object, passed to the constructor and defaulting to `Backup::None`. `commit` and `commitTogether` then drop their parameter and read each file's own setting. The backup loop in `commitTogether` checks the policy per file instead of once for the whole group.

Every caller that passed `KeepFirst` at commit time has to move it to the constructor. That means the three import pieces and `assemble`. Any other callers that relied on the old default probably need no change, but they still need a look. Tests should cover three things. A group commit with mixed policies creates `.bak` only for the files marked `KeepFirst`. A failed group commit removes only the backups it made. Import and assemble still keep their first backups as before.